The Songplayer test builds its own short silent WAV file by hand, writing the RIFF header field by field inside the test. Other tests probably need the same kind of throwaway audio, and each copy risks drifting or getting a header field wrong. Test audio should come from one shared helper, and a test should ask for a clip by its length.

Right now the anonymous namespace holds a shortWave() function. It builds a quarter-second 8 kHz mono 16-bit PCM file. It writes "RIFF", the chunk size as 36 plus the data bytes, the "WAVEfmt " block with its fields, then "data" and the zero samples. It uses qToLittleEndian through two small lambdas, which is the only reason the file includes QtEndian. The only caller is playsTheSongToItsEndAndExits, which writes the file and runs Songplayer on it. I want this builder in the shared test support code, beside TestFiles, as SilentWave::bytes. It will take a duration in milliseconds, so this test asks for 250 and gets the same quarter second. Taking the length as a parameter is better than copying the fixed quarter-second function elsewhere, because other tests can ask for other lengths.

Once the builder moves, the local function and the QtEndian include go, and the file includes support/silentwave.h instead. The new helper needs its own build entry in the test support library. That wiring still needs a look. The helper has to give the same header as before at 250 ms, or Songplayer may act differently. Its test should check a sane RIFF size, a data length that matches the duration, and that Songplayer still plays the clip to its end and exits within the 20-second wait.